When I select text in the long line editor, take it away with Backspace or Delete, and then type, undo takes back only the typed keys. The selection stays gone. A normal line editor undoes the removal and the typing together, as one step, the same as typing over the selection. Ours should match that, so undo behaves the way users expect.

Right now, keys typed after a backspace or delete never join the removal's step. In insert, typing only joins the open Typed step when it continues at the cursor. Anything else pushes a new step. So "select, Backspace, type X, Y" leaves a Backspace step and a separate Typed step, and one undo restores only the state after the removal. I want a second way to find the last step: it must be an open Backspace or Delete step whose only effect was taking away a selection. Its inserted length is zero, its position is the cursor, its before-cursor differs from its before-anchor, and its removed text is exactly that selection. Then I turn it into a Typed step carrying the typed length. Later keys extend it through the ordinary typing path.

The subtle case is a selection followed by more backspaces. That run holds more than the selection, so typing there starts a fresh step, and undo should take back only the typed key. Pastes and drops are not Typed, so they stay steps of their own. I also need to change the class comment describing steps. Tests should cover backspace, delete, the extra-backspace case, word deletes, and pastes after a removal.